Every screen wheel sizes its rings from half the canvas height alone. On a page narrower than it is tall, such as a window narrowed by hand, the wheel spills past the sides and gets clipped. Each wheel should fill the smaller side of its page, stay centred, and remain whole whatever the page's shape.

Right now Overlay_Radius(H, k) rounds H/2 to get cy and returns cy × k rounded half to even. The single, composite, double and direction wheels all scale their radii the same way, from the rounded half height. When the width is smaller than the height, the outer ring at 0.99 × H/2 is wider than the canvas. I'll give all of them one shared base: half of min(W, H), rounded. Overlay_Radius then needs the width too, so its signature becomes (W, H, k) and every caller in Draw_Overlay_Wheel passes W. The header comment needs to say the fractions are of half the smaller side. The centre stays at the rounded W/2, H/2.

On pages wider than tall the value is unchanged, because the smaller side is the height. The existing 800 × 600 radii table should therefore still hold. A test should draw each overlay tab on wide, tall and near-square pages, and check that the bitmap matches the page size and that the wheel fills the smaller side, centred.